ThinVideoTimestamps only thins time stamps on video PES packets of stream 0xE0. Program streams that carry video on another stream ID from 0xE1 to 0xEF keep every time stamp, so tests that simulate recorders stamping only some packets don't exercise those files. All video stream IDs should be handled.

Right now the loop searches the bytes for the four-byte start code 00 00 01 E0 and steps four bytes past each match. A PES packet for any other video stream, from 0xE1 through 0xEF, never matches, so it is neither counted in stamped nor stripped. I could loop over sixteen start codes, but one pass over the three-byte prefix 00 00 01 is simpler and keeps the packets in file order, which the every-AKeepEvery-th counting depends on. On each match I check the next byte's high nibble for 0xE. I also have to make sure a prefix at the very end of the buffer, with no stream-ID byte after it, is skipped rather than read past the end. The step becomes three bytes so that overlapping prefixes are still found. The header comment needs to name the 0xE0 to 0xEF range.

Thinned files now have video frames with no time stamp. The media checker probably needs to leave such frames out of a stream's Start and End, which it does when ts is AV_NOPTS_VALUE. A test should build a program stream using stream 0xE1 or a mix of video IDs and check the count returned. It should also check that the first stamped packet keeps its stamps, that the byte length stays the same, and that a buffer ending in 00 00 01 is handled.